Drawing many one-pixel lines into a memory device context costs far more than the pixels they touch. Every call looks the handle up among the live contexts and sets up its drawing state again. Programs that paint with the same context call after call should get lines at about the cost of their pixels, and the output must stay correct.

Today IsLiveDc checks every handle against the LiveDcs() set, even when a caller uses one context for thousands of calls in a row. I want to remember the last context found live as gLastLiveDc and test it first, with LooksUpLiveDc doing the slow lookup and updating the cache. FreeDc must clear the cache when it frees that context, or a later handle at the same address would pass as live. I keep the fast check inline in the header so the hot path is only a compare. I also want a per-context line target that keeps the pixels pointer, stride, drawable rectangle and pen, so thin lines can write straight into the pixels. The line code itself probably goes in lines.cpp.

Keeping that target correct is the hard part. When PainterOf begins a QPainter it can detach a shared image and move its pixels, so the target has to be dropped right there. EndPaintersOn runs before an image changes, so every context drawing into that image must forget its target too, not only end its painter. Selecting a pen or bitmap must also drop it; I still need to check the select code for that. Tests should pin down freeing the cached context and reusing its handle, a line drawn after a QPainter draw on a shared bitmap, and a line drawn after the image is resized.